When deleted records are hidden and the grid is ordered by a tag, rebuilding the row view on a table of millions of records is slow. Two long jobs run one after the other: counting the tag's keys and reading every record's deletion flag. Neither needs the other's result, so the wait should shrink to roughly the longer of the two. The view must stay exactly as it is today, including when a second handle on the table cannot be opened. Separately, undoing a filter change drops the filter's wildcard setting; undo should restore it.

Today `TxbRowAccess::Rebuild` decides whether rows are hidden, which is true when a filter is active or deleted records are not shown. If so, it builds the visible set with `BuildVisibleSet`. That function reads the deletion flags in chunks of `kFlagChunk` records through `reader_`. When there is a tag, `Rebuild` then calls `reader_->TagKeyCount()`, which walks the tag's pages, and uses the result to choose among `kTagAll`, `kTagList` and `kTagEstimate`. On a large table both passes are long, and they run one after the other. The count does not depend on the set, and the flag pass does not depend on the count. The only thing they share is the reader handle.

So I want them to run side by side. Both need to read the file, and a single handle cannot be used from two threads at once. I will therefore give `BuildVisibleSet` a `TxbHandler& from` parameter and open a separate handle for the flags with `handler_.OpenReader()`. The count stays on `reader_` in a `std::async` task, and the flags pass runs on the calling thread through the new handle. Reporting, `phase_` and everything after the count stay on this thread. I will only take this route when hidden, `!showDeleted` and the tag is non-empty. That is the case where the flag pass exists and a count is also needed. With no tag there is nothing to overlap, and when only a filter is active the situation is different. I should still check whether the filter part of `BuildVisibleSet` touches `reader_` or other shared state, because that would race with the count.

The edge cases are handled with a sentinel. `keys` starts at -1. If `OpenReader` returns null, the count is not started and `keys` stays negative, so the existing single-thread path runs: `BuildVisibleSet` on `*reader_`, then `TagKeyCount` only if `keys < 0`. `keyCount_` is stored as `std::max(keys, 0)`, so the no-tag case still ends at 0. Probably `TagKeyCount` never returns a negative value. If it did, the set would be built a second time on top of the first, so that needs a look. If `BuildVisibleSet` throws, for example because it was cancelled, I must wait on the future before rethrowing. Otherwise the task would still be using `reader_` while the caller's error handling or the next rebuild touches it. If the count itself throws, `counting.get()` rethrows, which matches the sequential behaviour. The record count is bounded by `std::min(handler_.RecordCount(), from.RecordCount())`, so using a different handle keeps the same bound.

The header declaration of `BuildVisibleSet` changes to take the handle, with a short comment saying it may be the reader or another handle. Separately, in `TxbTable::ApplyFilterUndoable` the undo path calls `SetFilter(before.text, before.caseInsensitive, false)`. This throws away `before.wildcards`, so I will pass it through.

Tests should pin down a few things. With a tag and deleted records hidden, the mode, key count, visible set and tag list must equal those of the sequential path. The fallback must give the same result when a second reader cannot be opened. Cancelling during the flag pass must leave the reader usable. Finally, undoing a filter change must restore its wildcard flag. The benchmark that pages through the table by `TotalRows` helps confirm the timing gain.